Computing a file's rename target always builds the parent-directory string and then joins the new name onto it, creating throwaway strings each call. For ordinary paths, renamePath() should give the same result with less allocation and copying.

Today renamePath() returns an empty string when there is no rename name. Otherwise it passes path_ through PathExtension::deletingLastPathComponent and then PathExtension::appendingPathComponent with renameName_. That means at least one intermediate QString, and probably some normalisation work inside the helpers, even when the path is plain. For the common shape, a single slash before a non-empty last component, the answer is simply everything up to and including that slash plus the new name. I can build that in one reserved QString from a QStringView prefix.

The fast path must not change results, so I only take it when the last slash is not the final character and is not part of a doubled slash. A slash at index 0 gives "/name". No slash at all (-1) gives just the name, and I still need to check that this matches what the helpers return for a bare name. An empty path, a trailing slash or "//" fall through to the existing helper calls. Tests should compare both routes for these inputs: nested paths, root, no slash, trailing slash, double slashes and empty.